Getting the mouse's world position currently reaches straight into the ECS and the game's camera scripts from inside the input code, so the input layer depends on the game. The input code should instead get the camera from whatever the game hands it. When nothing is handed over, it should return the plain view position rather than search the scene. The existing camera-picking behaviour must stay the same.

Right now getMouseWorldPosition builds two camera lists with a templated camerasOf helper. That helper walks ecs.GetEntitiesWithScript for CameraController and MenuCameraController and dynamic_casts each NativeScriptComponent's script. It then feeds both lists to pickMouseCamera. That is why mouse_world includes the ECS, the native script component and the camera controller headers. I want the input side to ask an input hook for the camera and fall back to a null camera when no hook is set. viewToWorld already handles null by passing the view through. The game side then supplies the lookup, which probably wraps the same pickMouseCamera selection.

Because the selection now only happens through an installed hook, this test fixture has to install the game's camera lookup in SetUp. Otherwise every existing expectation, such as the inactive-camera case giving (1380, 0), would silently lose its camera. TearDown has to reset the hooks to empty so later tests in the process don't inherit a pointer into game code. One new test should pin down the fallback. It keeps a CameraController entity in the scene and clears the hooks. With the mouse at the right edge and vertical centre, it expects the bare view position (640, 0). That shows the input code no longer finds cameras by itself.